Two single-instance tests check whether the second copy has made a reader of the instance mailslot by calling `platform::mailslotHeld`. That may not match what a real writer sees: a copy that has been handed the name holds it without having a reader yet. The tests should ask the question a writer effectively asks, namely whether the slot can be opened for writing, so that they pin down observable behaviour.

In `TakesTheHandedOverMailslotOnceTheRunningCopyIsDone` and in `GivenButNotTaken::TheCopyThatSaysItCannotStartTakesNothing`, the peer thread ticks the wait dialog's timers and then records `platform::mailslotHeld(instanceMailslotName)`, in `readerBeforeDone` and `tookItInTheBox`. Going by the comments, a copy can hold the name it was handed and still have no reader until it makes one. What the tests mean is "makes no reader of the name". Asking whether the name is held probably measures handle ownership and not whether a reader exists, so I don't trust it as the check.

I'll add a small helper, `instanceReaderThere`, that calls `platform::mailslotOpen` on the instance name, treats a non-null writer as "a reader is there", and passes the writer to `platform::mailslotCloseWriter`. It calls that on the null case too, so I need to check that closing a null writer is allowed. Both call sites switch to the helper. It should be defined near the `SecondCopy` fixture so both tests can use it. The expectations on those flags still need a look, to confirm they expect no reader at that point, which is what the comments say.